The input deck's member-class flag, value 13 of the control line, is not pinned to the two texts the control dialog stores for 预应力构件. In a prestressed project, "A类构件" should give 0 and "全预应力构件" should give 1. Any other text, including an empty or null value, has no class. It should be refused with a clear message before any deck is written. A reinforced-concrete project's engines do not read the class, so its text must not be refused there. That refusal is also wanted in the data check.

The control line the deck writes carries a member-class flag at position 13. The only texts the control dialog stores for 预应力构件 are "A类构件" and "全预应力构件". A project file can still hold anything, such as "1,5", an empty string or NULL. For a prestressed project that has no sensible class. Guessing one silently would give the engines a wrong deck. So the deck writer should map the two known texts to 0 and 1, and refuse everything else with a DeckError. The message reads "控制信息中的预应力构件应为“A类构件”或“全预应力构件”，而不是" followed by the text in curly quotes, or "空值" when the value is empty or null.

I want a single refusal helper, MemberClassRefusal(control_), shared by the deck writer and the data check's Run (its memberClass step in both the group-1 path and the engine-refusal path). That keeps the message and the rule the same everywhere. The alternative is to validate only at deck time, but then the check dialog would pass a project the computation then refuses. The crack diagram's fullyPrestressed flag should read the member the way the deck does: only "全预应力构件" counts as fully prestressed. The rule applies only when 结构类型 is 预应力混凝土结构. A reinforced-concrete project keeps writing 0 whatever text is stored, because its engines ignore the flag.

The test loops over cases that each set 结构类型 and 预应力构件 on the small project. For the accepted cases it checks field 12 of the split control line: "0" for A类构件, "1" for 全预应力构件, and "0" for a reinforced-concrete project holding "1,5". For "1,5", '' and NULL in a prestressed project, it expects a DeckError with the exact message. In every refused case it checks that input.dat does not exist, so a refusal happens before anything is written.